The route driver can only report a failure by failing the running gtest. That suits the playthrough tests, but the soak also wants to play parts of the route, to make its saves and to reach the places it starts from. It runs outside a test's pass/fail and needs the failure text handed back to it instead. It also needs to play several route pieces in a row as one route. Tests that build the driver as they do now must behave exactly as before.

Today `RouteDriver::Fail` saves the picture as playthrough_<name>.png, then builds one line from the name, the current waypoint, the message, the frame count, the heroine's position, the map path, the SubMode and its argument, and the HP, and pushes all of it into `ADD_FAILURE()`. That ties the driver to the test framework. The soak is a different kind of caller. When the route breaks it wants the text so it can log it or decide what to do next, not a failed test.

I'll let the constructor take an optional callable that receives the failure text, and default it to empty, so every existing `RouteDriver(game, name)` still compiles and still fails the test. Fail writes the same message as before into a string stream. It hands the string to the sink when there is one, and otherwise passes it to `ADD_FAILURE()`. That keeps the wording identical in both paths, and the picture is saved either way. A std::function is the simplest fit, since the header already includes <functional>, and the sink member has to go into the class. I considered a virtual reporter interface, but that adds a type for a single call.

The soak will also chain pieces from the new walkthrough header, for example the opening, then the first shrine, then more. So I'll add a free `Joined` that concatenates an initializer_list of routes in order. An empty list gives an empty route.

A test should check that a failing Play with a sink leaves the test green, calls the sink once with text naming the stretch, and still writes the picture. It should also check that `Joined` keeps the pieces' order and length.